Loading a state or a preset while the CLAP plugin is active can run on the main thread while the audio thread is processing a block or flushing parameters on the same module. Both threads then touch the module at once. The two sides need to take turns, so a load never lands in the middle of a block and a saved state is consistent.

Right now, Save, Load and LoadPreset on the CLAP plugin call into FModule directly from the main thread. Process and the params flush reach the same FModule from the audio thread, and nothing orders the two. The VST3 effect has the same gap with setState, program selection and getState, so I'm adding one shared helper for both formats. I'm placing a TModuleTurns member next to FModule, and mutable here, because Save is const. A plain mutex isn't an option, since the audio thread must never block. So the audio side only tries to take its turn. If the main thread holds it, the block passes its input straight through, or writes silence where there is no input.

The flush callback also runs while inactive, on the main thread, and in that case it needs no turn. While active, a failed try just skips the flush. In Save, the turn must not be held across the stream write. A test should load a state while blocks are running and check that no block sees a half-applied module.